The GL-dependent tests skip silently whenever no headless GL context can be created. On CI, that hides a broken GL setup behind green runs. When CI is set, a missing context should fail the test. Local machines without GL should still skip.

Right now HeadlessGlTest::SetUp calls GTEST_SKIP with the contextError() text whenever sharedContext() is null. Other tests do the same when no OpenGL view becomes ready. On a CI runner whose GL stack is broken, every rendering test then reports as skipped and the job passes. I want one decision point. A pure function, glVerdict(contextAvailable, ci), returns Run if the context exists. Otherwise it returns Fail when the CI value is non-null and non-empty, and Skip when it is null or empty. Keeping the decision separate from gtest macros and from getenv means it can be unit-tested directly. A VANTORIX_NO_GL macro, which probably lives in the support/HeadlessGl header, then skips or fails with the streamed message.

Subclasses currently check IsSkipped() after the base SetUp. That check misses the fail path, so they need something like noUsableGl(). The view-capture test and the demo-catalogue test use the same macro. Tests should pin down glVerdict for null, empty and non-empty CI, and check that an available context always runs.